The host session sources have drifted from the project's formatting conventions. Signatures and calls are wrapped at a narrower width than the configured column limit. In one file a session include sits out of alphabetical order. A few spots carry stray alignment spaces, and one `switch` default branch is spread over three lines where a single line fits. Every new edit picks up unrelated whitespace noise, and that makes reviews harder. I want the host and lease sources to match what the formatter produces, with no behavioural change at all.

The request loop in this file behaves correctly. Its layout, though, is not what the formatter now gives. The `texte_utf8.h` include comes after the `hote` headers instead of among the other `session/canal` includes. The `resume` branch has an extra space after `sature()`, which was probably left to line up with the `broker ?` arm below it. The clamp on `size`, the `traiter_requetes` definition and its declaration in the header all break earlier than needed. The `default:` case of the tag switch spans three lines, while the heartbeat and history cases sit on one line each.

The cause is the column limit and the short-case rules. The code was wrapped for a narrower width than the one configured now. So I run the formatter over the host and lease files rather than hand-tuning only the spots that annoy me. A partial pass would leave the tree inconsistent and bring the same noise back on the next edit. That is also why other files get reflowed together with this one. Those include the header declaring `traiter_requetes`, the lease state header with the `IssueBail` variant, the lease functions, the lease application code and the manager link header.

The edge cases are all about meaning, not spacing. Moving `texte_utf8.h` up is only safe if the headers stay self-contained. It probably is, since `texte_utf8_valide` is only used in the function body. The nested ternary in the `resume` branch must keep its order: saturation first, then the broker refusal, then `reprendre_bail`. The clamp must still bound `size` to between 1 and `TAILLE_PAGE_MAX`, defaulting to the maximum. The default case must still send `unknown_tag` and return `client_refuse_tag`. None of these tokens change, only whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, and it should still cover history paging, the resume refusals and the unknown-tag departure. It is also worth checking that a second formatter run produces no further changes, so the tree stays stable.